Several data-entry forms repeat the same field chores: tidying a NIF/CIF box when focus leaves it, warning and refocusing when the value isn't a valid NIF or CIF, and filling the province from the postal code. Each form carries its own copy, so the behaviour can drift between forms. These chores should live in one shared place that every form uses, so they behave identically everywhere.

Today TFMiembros::LimpiaCIFOnExit does everything inline. It casts the widget to TAlignEdit, bails out if that fails or the box is empty, and cleans the text with LimpiarCif. If the result is non-empty and EsCIF rejects it, it warns through MsgWarning and refocuses the box. txtCPostalExit looks up the province with DameProvincia on the first two characters of txtCPostal and writes it into txtProvincia. Other forms probably do the same, and they also keep small local wrappers such as Nombre and Q that only forward to NombreRepetido or do a UTF-8 conversion. I'll remove those wrappers alongside this.

The register already owns the fields and the prompts, so TRegistroCampos is the natural home. I'm splitting cleaning from warning rather than writing one routine, because a form may want to clean a NIF without warning. The cleaning step returns the box (or null if the cast fails), and the caller passes it on to the warning step. Edge cases: an empty box is neither cleaned nor warned about. Text that cleaning reduces to empty gets no warning. The invalid value stays in the box so the later check catches it. The postal code keeps its blanks, so only the first two characters matter. Tests should cover a malformed NIF that survives cleaning, an empty box, and a short postal code.